When a tag carries an empty quoted value before the attribute we want, such as a decorative image written as <img alt="" src="down.gif"> or a link written as <a title='' href=x.htm>, link extraction loses the link. Cleaning the text with quotes turned into blanks glues the next attribute onto the "=" of the empty one, so the src or href is never found. Cleaning should keep the attributes apart in this case, so that both of these links are reported, while unquoted text and non-empty quoted values stay as they are.

In quote mode, CleanText turns each double quote, apostrophe and comma into a blank, and drops any blank that comes after "=" or comes before a blank or "=". For alt="" src=x.gif the first quote's blank follows "=", so it is dropped. As far as I can tell, last stays "=" because that blank is never written out. Then the closing quote's blank and the real separating blank are dropped for the same reason. The result is alt=src=x.gif. The cause is the dropping rule: with nothing between the two quotes, nothing is left to stop it.

The narrowest fix is to recognise the quote that closes an empty value. That is a quote, in quote mode, whose previous byte in the source is the same quote and whose byte before that is "=", which needs i >= 2. That quote always writes a blank and sets last to a blank. The real blank after it then has no "=" before it and survives, which gives alt=  src=x.gif. I would rather add this than loosen the general rule about blanks after "=", because that rule is what joins name=value pairs for every other attribute. Mixed quotes like x="'y do not count as an empty value and must still clean to x=y. With quotes off, a="" stays untouched.

The real CleanText needs the same rule, and its header comment should say that the blank of such a closing quote stays. The tests should pin down the reference cases: double and single empty values, the mixed-quote case, and the unquoted case. They should also cover an ExtractLinks case that returns down.gif with marker 6 and x.htm with marker 4, from a line holding both alt="" and title=''.